The crowd renderer still reads inputs and mixes outputs one sample at a time, even though the rest of the batch work runs W lanes wide. Both stages should run vectorized on the AVX and SSE builds, with the same results, including non-finite input handling and the clip flag.

The AVX `V` wrapper has only `Lt`, `Gt` and `Neq` as comparisons. Vectorizing the input stage needs an equality test: `x - x` equals zero exactly when `x` is finite, so I can select the clamped value there and zero elsewhere. The output stage needs `>=` against 1.0 to set `clipped` the same way the scalar `value >= 1.0f` does. I could build these from `Lt`/`Gt`/`Neq` with `AndNot`, but `Neq` is unordered and the negations would flip NaN handling. Adding `Eq` and `Ge` directly is cleaner, and I will add them to the SSE `V` as well.

The predicate choice matters. I use `_CMP_EQ_OQ` and `_CMP_GE_OQ` so a NaN lane compares false. That turns non-finite inputs into 0 and keeps NaN outputs from counting as clipped. The SSE `_mm_cmpeq_ps`/`_mm_cmpge_ps` are also ordered, so the two backends agree. Tests should pin this: infinities and NaN inputs become 0 in the vector body, and a NaN output leaves the clip flag clear while an exactly-1.0 output sets it, the same way on both builds.